The randomized GUI test that plays events against the two compared files rarely exercises the case that matters most: another program changing bytes that the window currently has on screen. The outside-change event is rare, and it picks a random offset anywhere in either file, so it almost never hits the visible region where stale screen bytes could be written back. The final file check is also loose: it skips recorded or externally written bytes entirely. I want outside changes to land mostly in the screen in view, the end check to verify every byte, and clearer failure messages.

Today the Outside event chooses one of the two files at random and an offset anywhere up to four bytes short of its end, then writes one to four random bytes there. It only happens when recording is played, and its weight is 1 against a total of around a hundred, so it is the rarest event. When it does fire, the offset is spread over the whole file, so it almost never falls inside the cells the window is showing. Yet the risk I care about is exactly that overlap: the window holds a screen's worth of bytes, another program changes some of them on disk, and a later save or Record must not quietly put the old screen values back. The test as written barely probes that.

So I raise the Outside weight from 1 to 3 and, with probability 0.8, steer the write under the visible screen. If window->intShowFile is nonzero, I map that slot to its file by comparing slotPath(slot) with paths[0], take the screen start from screenStartOne or screenStartTwo depending on the slot, and add pick(GridGeometry::kCells). Near the end of a file that could overrun, so I clamp with std::min to current[f].size() - 4, which leaves room for the longest four-byte write. When no slot is shown, or the 0.8 chance misses, the old uniform choice stays, so writes elsewhere in the files are still covered. I reword the comment above the kinds enum to say that the last two kinds exist only while recording; the std::end(weights) - 2 trick depends on Outside and Record staying last.

The write itself gets tighter. Before, a failed open or seek was reported but the write still went ahead and its return value was ignored. I now fold the write into the same condition and require it to return length. I also update current and touched in one loop before touching the disk, so the bookkeeping reflects what the test intends even when the write fails and a failure is reported.

The end-of-run check is the other weak point. It used to walk the bytes and flag only differences at untouched addresses, plus a separate size comparison. A touched address could then hold any value at all, including a stale screen byte written back over the other program's change, and nothing would notice. I replace it with a single expectation: start from originals[f], overwrite each address in touched[f] with current[f]'s value there, and compare the whole file to that. This checks untouched bytes, touched bytes and size at once. It relies on current[f] having been updated after every event, which the per-step loop does with current[f] = now.

Smaller items ride along. The Shortcut description now reads as one formatted string saying whether a file dialog would be cancelled or answer A or B, instead of a chain of concatenations. In the go-to dialog I type each hex digit with a plain keyClick of the character instead of building a one-character QString for keyClicks. The per-step failure message gains " without a Record" when record is false, so a reader sees at once that no write was expected. The rest is line wrapping of long statements.

What the test should then pin down: with recording on, external writes land in the visible region often enough that a stale write-back would show up as a per-step fault or in the final comparison; each file ends equal to its original except where a Record or the other program wrote, with exactly the values they wrote; and the assertion that some Record actually wrote still guards against a run that proves nothing.